Several test fixtures each set up the same fake SD card in their own SetUp. They create the /dev/mmcblk0 and /dev/mmcblk0p1 nodes in the sandbox and make the /run/media/mmcblk0p1 mount directory. Tests that need to remove the card each delete the device file by its path. This copying spreads card-layout knowledge across many tests. It also makes a change to how the card is detected costly to follow everywhere. The card setup and the "pull the card" step should live in one shared place.

Right now RecordingExportTest derives from SandboxTest and carries its own `card` member. Its SetUp begins by writing empty files at /dev/mmcblk0 and /dev/mmcblk0p1, setting `card` to the sandboxed /run/media/mmcblk0p1 path and running mkpath on it. Only then does it record the emulated lake. WritesThatCannotBeDoneSaySo simulates a missing card by removing the sandboxed /dev/mmcblk0 with QFile::remove. ScreenshotKeyTest, ReplayTest and SonarPageTest repeat the same four setup lines and the same `card` member. A helper in a test-side header could be written, but a fixture base class between SandboxTest and these fixtures is a better fit. Each fixture already derives from SandboxTest and uses `sandbox` and `card` as members, so a base class lets the test bodies keep those names unchanged. It also needs a `pullCard()` that removes the device node.

Ordering is the edge case. SetUp here, and in SonarPageTest, goes on to write files under the card, such as recordings or the stray .orec. So the base must have the card in place before the derived SetUp runs. That holds if the card is prepared in the base constructor. If the base does it in its own SetUp, each derived SetUp would have to call up to it, which none of them will, so the base setup probably needs to be constructor-based. I also need to check that the sandbox exists by then. Tests should show that each fixture still finds the card and that after pullCard() the writes report NoCard, as before.